The sprite-loading test fails or becomes brittle whenever the loader changes how it configures the surface's acceleration flags, such as RLE, even though placement and colorkey still work. The test should check only the behaviour that matters: the white colorkey and where frames land.

Right now the test loads the sprite through load_sprite and asserts two things about it. The colorkey must map to white (255, 255, 255). The surface flags, masked to SDL_SRCCOLORKEY and SDL_RLEACCEL, must equal exactly SDL_SRCCOLORKEY. That second assertion pins down whether RLE acceleration is turned on, which is a performance choice inside the loader and not behaviour the test is about. If the loader enables RLE, or SDL sets that flag by itself, the test fails even though the images still blit correctly over white.

I'll drop the flag assertion and keep the colorkey equality check. Transparency is still covered by the blitting assertions that follow, which check that images land at the truncated positions in index order over white. I'm not replacing it with a looser check such as "SDL_SRCCOLORKEY is set", because the colorkey value check together with the rendered output already covers that. Whether other tests assert on these flags still needs a look.